Conversions learn the lead bytes and decimal separator from process-wide state. Tests and fuzzers must switch the whole process to code page 932 before they run. Each conversion should take its locale settings explicitly. Callers can then use the user's locale or a fixed one.

Today the CLI's ConvertOne and ConvertOneFull take a Conversion, options, a stop flag and a Platform, and they pass that platform down to the engine. Nothing says which lead bytes or decimal separator apply. The fuzzers therefore call UseCodePage932() once as a static side effect, which is global and invisible at the call site. I want a ConversionContext parameter, built with LocaleContext from a platform, placed ahead of the options. Inside, I copy it and point the copy's platform at the ConversionPlatform wrapper, so the stop flag and streams still apply. I keep the caller's context untouched because it is const and shared across workers. RunOptions gets a context member that defaults to the user's locale, and RunConversions passes it through.

Every caller has to follow: the benchmarks, the fuzzers (which drop their code page setup), the engine entry points, and the shell. In this test file, both calls to ConvertOne build LocaleContext(fake). The test should pin down that failures still name the file at fault and that an interruption still removes the output that was under way.